When a user has some other DFU-capable gadget plugged in, such as another vendor's board or a different product from the same vendor, and that device cannot be opened, the tool reports a permission or busy problem as if it were our 0483:df11 device. It then tells the user to install the udev rules. That is wrong and confusing. Only complaints about our own device, whatever the letter case of its ids, should count. A stranger's complaint should at most be noted once in the debug log while it stays, and never shown to the user as our problem.

The scan diagnosis reads the errors dfu-util prints while listing devices. From the existing rows, a "Cannot open DFU device … (LIBUSB_ERROR_ACCESS)" or "(LIBUSB_ERROR_BUSY)" line becomes DFU::DeviceProblem::no_access or busy. A bare error name with no complaint stays none. The trouble is that our invocation with -d 0483 still probes DFU devices of every vendor. So a line such as "1209:70b1 … LIBUSB_ERROR_ACCESS" turns into a problem with our device. It probably also gets the udev advice that points at 70-vantrel-dfu.rules. The classification seems to look only at the error name and never at which device the complaint names.

My fix is to take the vendor:product pair out of each complaint and count it only when it equals 0483:df11. The comparison has to ignore case, because dfu-util could print DF11. I match the exact pair and not just the vendor, since 0483:df12 is the same vendor but not our product. A complaint with no ids at all is dropped too: I cannot tell whose it is, and assuming it is ours is the very mistake I am fixing. Each line is judged on its own, so a stranger's access error next to our busy line still gives busy.

Strangers are not ignored silently. Each one is logged at debug level with its ids, so a support log still shows it, and the text must not carry the rules advice. Repeated scans would flood the log, so I remember which stranger lines I have already logged. That memory is cleared once a scan no longer prints them, which probably means a returning stranger gets logged again.

The diagnose data table gets rows for another vendor's device, another product of the same vendor, our device in capitals, a complaint without ids, and our busy device beside a stranger. A separate test scans twice with a stranger present. It expects none both times and exactly one QtDebugMsg entry containing "1209:70b1" and no rules file name. It then checks that an empty listing still gives none.